The driver's `-o` option accepts output paths that are not valid UTF-8. Examples are stray bytes, overlong encodings, surrogates, code points above U+10FFFF, and truncated sequences. Such names should be rejected as usage errors: exit status 2, nothing written to stdout, nothing read or written on disk.

The end-to-end test usage_errors_read_and_write_nothing already checks that bad invocations exit with status 2, print nothing to stdout, and leave the filesystem alone. Its current cases are an unknown flag, a non-numeric `-n`, an `-o` path that escapes with "../", and an invalid `--first-repetition`. I expect `-o` validation today checks path structure but not encoding, so ill-formed bytes probably get passed straight through to the filesystem. I still need to check where the path check lives and add a strict UTF-8 validation there. A rough high-bit check is not enough. The validator has to reject overlong forms (0xC0 0xAF, which would decode to '/'), surrogates (0xED 0xA0 0x80), values above U+10FFFF (0xF4 0x90 0x80 0x80), lone 0xFF bytes, and a sequence cut off at the end of the string (a trailing 0xC3).

In the test, I add one `-o` case for each of these classes. Each case should get the same treatment as the existing entries: status 2, empty stdout, and no files touched. The truncated case goes at the end of the name. The out-of-range case has no ".csv" suffix, so it has to fail on encoding alone and not on the extension.